Several programs in the tree each have their own Startup, App, MW, Preferences, Quit and similar files and modules under the same names. Flat includes such as "Startup.h" and un-namespaced symbols like Startup::Run can collide when the programs and their tests share one build. Includes should name their directory, and each program's code should sit in its own namespace, so the programs can coexist cleanly.

The statistics startup file includes everything by bare name, for example "Startup.h", "App.h", "MW.h", "PrefsDlg.h" and "SplashScreen.h". It defines Startup::Run() at global scope. The class-list and exercise programs each have a Startup with the same shape, and they also share header names like App.h, MW.h, Pictures.h, Preferences.h and Quit.h. So which header a bare include finds depends on the include path order. Two Startup::Run definitions could clash if they were ever linked together. I'll qualify every include by its owning directory. Statistics-specific headers become statistics/…. Shared pieces such as CryptModule, MyFiles, Placement and SabirBasic become core/…. NetworkData, ProgramTitle, Sparkle and the splash screen become services/…, and PswDlg becomes widgets/…. I'll also wrap Startup inside namespace statistics.

Relying on separate include paths per target would be the lighter option, but it keeps the ambiguity. It breaks down as soon as tests or shared code need headers from two programs. The same move has to happen in the sibling programs, under classlist and exercise, and in the statistics modules, for example PendraquolixModule. The statistics Startup header must declare the same namespace, and callers of Startup::Run probably need updating too. Tests can use `using namespace statistics;`. A test should confirm that the statistics startup still builds and runs through the preferences and splash path as before.